When the host doesn't read input reports fast enough and its channel fills, the virtual KOB device drops reports one at a time. A received IR frame that spans several reports can lose only some of them, so the host gets a truncated frame or reads a leftover tail as a report of its own. Worse, the report that ends a transmission can be dropped, which leaves the host-side object stuck sending, so later codes never go out. Under back-pressure, frames should be lost whole or not at all, and transmission completions should always arrive.

Today `sendMessage` splits a message into reports with `messageReports` and hands each one separately to `queueInput`. That pads it to `payload_` bytes and puts it in `outbox_`. `flushInputs` then delivers each report on its own once `stateLock_` is released. Each report is judged alone when it is delivered. When a connection's channel is full, that report goes and `dropped_` is counted, whatever its neighbours are. So a frame's head can arrive with its tail missing, or the reverse. The `kIRSent` report is treated like any other input and can vanish, so the `KOB` never learns the send finished.

I want each outgoing report to carry two facts: whether it begins a message, and whether it must be kept. Only a `kIRSent` report that begins a message is kept. Each connection then tracks two things under `portsLock_`. One is an ordered queue of held reports. The other is whether the rest of the current message is being discarded. If a message's first report is dropped, its continuation reports are dropped too. If the first gets through, the rest wait for room instead of being dropped. Completion reports wait rather than drop.

Blocking the firmware thread until the host reads is another option, but it would stall the timers and transmissions. Holding every report would let the queue grow without bound, so I hold only what the rule needs. Nothing wakes the firmware when the host frees room, so `firmwareLoop` has to retry on a short timer while any connection holds reports. An atomic `holding_` flag, with `retryHeld` releasing `stateLock_`, avoids lock inversion. I still need to check that newer reports queue behind held ones and never overtake them.

The test should flood the device with identical 255-entry frames until `dropped()` is nonzero, then send two codes. It should require both completions and `isSending()` false. It should also check that every received frame is exact, that some but not all frames were lost, and that no status reports appeared. It should run at payload sizes 8, 64 and 1023, because those change how many reports a frame needs.